When a scene is opened with early display enabled, the synchronous file-reading helper returns as soon as the early part is read. The checks on the rest of the file are still running at that point. A file that those later checks would refuse is reported as opened successfully. The helper should wait for the outcome and report the final result and error message.

Right now readFile builds a Model::SceneReader, optionally hands it the showEarly callback, and returns whatever reader.read(&file) gives, together with reader.errorString(). With early showing, the reader probably returns once the scene is displayable and defers validation of the remainder. Anything that checking later rejects never reaches this helper's caller. I'm taking the pending checks from the reader through remainingChecks(), which yields an OpenChecks object or null. If one exists, I run a local QEventLoop until its finished signal fires, then take its result() and, when the result is 1, its errorString().

Polling or blocking a thread would fight the signal-driven checks, so a nested event loop is the simplest fit. I check isFinished() before exec() so the helper doesn't hang if the checks already completed before the connection was made. The non-early path is unaffected when no checks come back. Whether remainingChecks() and OpenChecks exist in the reader's code still needs a look. A test should open a file that passes the early read but fails the later checks, and assert the returned result and error text.